The report benchmarks still drive the old global state. They fill in the shared geometry record, set GeomMode, header text, case text, data path and print file name through globals. They run the matrix and diffuse modes with no arguments and read the diffuse result back from SkyUSF. The rest of the program now passes one case value into the modes and section writers, and those globals are going away. So the benchmarks need to build and use a case of their own. The goal is that they keep measuring the same matrix and diffuse-with-section work, with the same dimensions and output settings, and keep compiling.

Today the benchmark fixture, ReportRun, makes a temporary folder. It sets L, W, W', delta W, H, h and h' on the global ShadeGeometry and calls DeriveRatios. It sets GeomMode to 1, fills the mode names, and writes HeaderText, GeomCaseText, DataPath and PrintFileName. Restart calls StartPrintFileAfresh with no argument. The matrix benchmark calls RunMatrixMode(). The diffuse benchmark calls RunDiffuseMode() and then keeps SkyUSF alive. All of this relies on the mduUmbravel globals. The diffuse section writer and the matrix report now take a ShadingCase plus a result value, so those globals are being removed.

My plan is for the fixture to own a ShadingCase. I fill its dimensions with the same numbers and turn them into the derived-ratio record with WithRatios. I set its output to the same folder path with a trailing slash, "Umbravel.prt", true, the same header string and "Default Dimensions". I will probably check what that boolean means, most likely append, since the old fixture never set AppendToPrintFile. A const Case() accessor gives the benchmarks the case. Restart passes case_.output.PrintFilePath() to StartPrintFileAfresh. The timed body then calls RunMatrixMode(run.Case()). For diffuse it calls EvaluateDiffuseMode followed by AppendDiffuseSection, and DoNotOptimize guards the returned DiffuseShading.

I considered keeping a one-call RunDiffuseMode wrapper. The benchmark's name, though, says it measures evaluation plus the written section. Calling the two steps by name keeps that clear, and it matches how the batch runner now splits computing from writing. The geometry was GeomMode 1, AWNONLY per the header. I need to make sure the case's default geometry is the same, because the fixture no longer sets it. The header now includes ShadingCase.h and DiffuseCalculation.h instead of mduUmbravel.h.

Restart must still run outside the timed region, so the print file does not keep growing. A test, or a quick run, should confirm that both benchmarks build and finish. It should also confirm that the print file lands in the temp folder and that the diffuse run produces a non-trivial result.